Turning numeric-looking text into a double is implemented twice. Recalc coercion hand-rolls its own parser, and package value parsing has another. They can drift apart on edge cases such as "nan(…)", overflow or sign handling. Formula coercion and package reading should share one decimal grammar.

Right now `parse_decimal_float` is declared in the package-value parser header and lives beside the date code, using `is_decimal_syntax` plus `from_chars`, with a `strtod` fallback for out-of-range magnitudes. Recalc's `parse_decimal` trims white space and then runs its own `from_chars` in general format. It needs an extra check to reject "nan(...)" and its own sign-stripping guard. Two grammars like this will diverge. I'll move `parse_decimal_float` and `is_decimal_syntax` into the float-text utility next to `float_positional`, where both callers can reach it. `parse_decimal` shrinks to calling it on `trim_ws(text)`. The package header will include the float header, so its existing callers still compile.

In coercions I'll also replace the `default:` arms with explicit `Unsupported`/`Circular` cases, so a new `EvalValue::Kind` gets flagged. Tests should pin down "1e400" giving infinity and "1e-400" giving zero, "-INF" and "nan" accepted, "nan(1)", "+-1", "0x10" and "e5" rejected, and trimmed spaces accepted only through coercion.